The desktop app's Export menu needs the same best-CSV, history-CSV and JSON output that the command-line `run` command writes. Today those writers belong to the CLI, so the app cannot use them. Moving them out of the CLI lets both produce identical files from one implementation.

Today the `run` command includes "cli/run_report.h" and calls WriteBestCsv, WriteHistoryCsv, WriteJson and WriteSummary unqualified. That works because the command presumably sits inside curvesmith::cli, the namespace those writers are declared in. The new export commands in the app also need these writers. Pulling a CLI header into the app would make the GUI depend on the CLI layer, and writing a second copy of the formatters would let the two outputs drift apart. So I'm moving run_report into a neutral report module under curvesmith::report, and the CLI and the app both depend on that.

Since the writers leave curvesmith::cli, the unqualified calls here will no longer resolve. I'll qualify each one as report::, which works from inside curvesmith. The choice of writer still follows the value of output, and anything other than "best", "history" or "json" still gives the summary. Other code that includes the old header, such as the CLI tests, needs its include path updated, and the build files need a look. The existing CLI output tests should keep passing with byte-identical output.